When root runs the updater, the leftover sweep trusts a marked staging folder even after ownership has passed to another user. A copy keeps its source's mark, so a copy given to another user could be swept or reused as root's own. The mark should count only on folders the running user still owns, root included, and the header should say so.

Today Examine accepts a marked folder when the mark reads as set on that folder, the folder is no mount root, and either the effective uid is 0 or the owner matches it. So for root any owner passes. The trusted attribute cannot be forged by others, but a copy keeps its source's owner and mark. Once chowned to another user, its contents may have been changed by that user since, and root would still treat it as its own leftover. I am dropping the root exception so the owner must equal geteuid for everyone. I am not adding a separate root-only check, because one uniform rule is simpler. The header comment on Examine has to say "a folder of this user", and the AttributeName comment needs rewording to match.

A test for the sweep should chown a marked copy to uid 65534 as root and expect it to stay untouched. That test only bites when running as root. The forked holder setup is probably worth pulling into a shared helper that both sweep tests reuse.